Small text and networking helpers are copied across the resolver code. ASCII lowercasing, curl global initialisation, GBK character-length checks, and the user agent string each appear in several files. Each copy can drift from the others. They should live in one shared place so every caller behaves the same way.

In this fetch file, `mediaTypeOf` lowercases the content type with its own inline lambda that maps A–Z to a–z. `fetchPage` keeps a function-local `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once. Other resolver files have their own `lowerAscii`, `lower` or `upperAscii` variants, and probably their own curl setup. If each file calls init on its own, the once-only guarantee holds per file, not for the whole program. I'll switch to the shared `toLowerAscii` from text/ascii.h and a single `net::ensureCurlReady()`. I'll also change the include to a sibling-relative "address.h", matching the other resolver files.

Keeping a local `once_flag` here looks harmless, but it would still allow a second global init from elsewhere. One guarded entry point is the point. The lowercasing must stay ASCII-only so bytes at 0x80 and above pass through unchanged. Tests should check that a mixed-case "Text/HTML; charset=x" becomes "text/html". They should also check that concurrent `fetchPage` calls initialise curl only once.